The map card (the hover preview shown over a library list entry) has no benchmark. We can't tell how long it takes from hover to the card appearing with its picture, or how that compares with just decoding and drawing the preview JPEG. The benchmark tool should measure this on a realistic, large JPEG.

The bench header declares a family of timing functions (button redraw, resource cycles, find, drop and others), and the qmbench main dispatches each command by name and, for some, by argument count. None of them touches the map card, which now sees every list message first through cardSeesListMessage. I want two entry points. The first writes an input JPEG of grainy colour of roughly a requested size in megabytes. Grain keeps the compressor from shrinking it, so the file is a heavy decode. This step is untimed, and it prints width, height and bytes so a run can be checked. To make it, the image code's PNG-only encoder lookup is generalised to an encoder lookup by MIME type, with encodePng kept as a thin wrapper.

The second, cardBench, takes a library, a map name, the JPEG and a run count. It brings the pointer onto the entry and lets it rest there. It times from the system's hover, and also from the pointer's arrival, to the card shown with its picture. The baseline is GDI+ alone decoding the same JPEG and drawing it at the card's size, so the ratio isolates the card's own overhead. Medians over `runs` keep outliers out. I print the first card separately, because it probably pays one-time costs. Main needs both commands added, with exact argc checks, plus the usage text. A test should pin down that a missing map or an unreadable JPEG fails cleanly rather than hanging on a card that never appears.